When an Esri ASCII grid file has fewer values than its header claims, the reader still allocates the full grid and leaves the missing rows blank. A file that changes while it is being read is also taken without a check. Grids cut short should keep only the rows the file actually reaches. A file too short to give any cell an error should be reported but still taken, and a file that changed meanwhile should be rejected.

Right now ReadEsriAsciiGrid calls CompleteFromSpacing() with no knowledge of the data. It returns false unless the result is kInMemory. It then reads whatever nodes it can, and it always returns true. A truncated file therefore gets a full-height matrix whose unreached rows are blank, and so is every cell that touches them. I want to pass an upper bound on the node count into allocation so that nrows shrinks to the rows the file can reach. MostTextNodes over lines.rest() gives that bound. Esri rows start at the north, so rows_from_north must be true. That way ymin moves up and the kept rows stay where they belong.

The Surfer reader and the binary helper get the same treatment. If fewer than two rows are reached, the result is kNoNodes. TakeTextAllocation reports this, and the reader returns true without reading. At the end I return FileStayed(grid, file) instead of true. A test should cover a truncated Esri file. It should check the reduced nrows and the shifted ymin and ymax. It should also cover a one-row file and a file modified during the read.